The file lock leaves a stray "PATH.lock" file beside every file it guards, and these clutter users' folders and are never cleaned up. Locking should still keep read-modify-write cycles of several processes on one file from interleaving, but without leaving any extra file behind.

Today FileLock takes an advisory lock on a separate lock file named PATH.lock that sits beside the guarded file. If that lock file cannot be made because the folder cannot be written, nothing is locked, since the write would fail anyway. The lock file is never removed. Deleting it on release is not a good fix either, because another process may already hold an open handle on it and would then lock a file that has been unlinked. I will instead take the advisory lock on the folder that holds the file. The folder already exists, or I create it when it is missing, so no file of the lock's own is ever left behind.

The constructor keeps the same signature, explicit FileLock(const std::string& path). That means callers probably need no change, but I still need to check them. One edge case is a folder that cannot be opened; there I keep the old fallback of taking no lock. Another is that two files in the same folder now share one lock. That only serializes their writers and does not break anything. The folder must be made before it can be locked, which also changes when a missing folder is created, so WriteFileAtomically should be checked to confirm it copes with that. A test should confirm that no .lock file remains after a locked write, and that two processes doing read-modify-write on one file lose no updates.